The test file for TZorValue, and the value and test-helper sources around it, do not follow the project's formatting style. Some lines run past the column limit. Some `case` labels put their statement and `break` or `return` on the same line. The type tables and brace initializers are aligned by hand and unevenly. The whole set of files should be brought into the formatter's style, with no change to behaviour. Then later edits produce small, readable diffs, and an automated format check can pass without noise from existing code.

In this test file, several expressions run past the project's line width. These include the `EXPECT_EQ` checks in `MovesAndCopiesKeepEveryPayloadKind`, the `CommonType` check in `CommonTypeOfEveryPair`, the nested conditional that computes `mirrored`, and the `SetDateTime(DayAndTimeToDateTime(...))` call in the locale round-trip test. `Sample` packs every case from `ftSmallint` on into a single line of the form `case ftX: v.SetX(...); break;`. The `kTypes` array and the `kCodes` map in `TagOf` are laid out by hand, and their columns do not line up consistently. The companion sources have the same habits. `CommonIndex`, `TagOfCode`, `FitsIn` and `FieldText` use one-line cases, the regex constants are too wide, and the `kSeeds` list is packed several entries to a line. None of this is a bug. It is formatter drift, and it makes every later edit touch unrelated whitespace.

My plan is to run the project's formatter configuration over these files and accept its output. I will not hand-tune each spot. Hand edits would only drift again, and a mechanical pass is easy to reproduce. Whatever the tool settles on should also be stable across future runs. Judging by the files, the style puts each case body on its own line. It breaks long call arguments after the opening parenthesis and aligns continuations under the first argument. It splits long initializers either into aligned pairs, as with `kCodes` two entries per row, or into one element per line, as with `kSeeds`. The formatter also joins lines, not only splits them. `SetFixed<double>` in `SetDateTime` fits on one line once wrapping is recomputed, so it collapses back.

A few spots need checking by hand after the pass. Raw string literals such as `kDatePart`, `kTimePart` and the `kFloat` regex cannot be broken. The formatter can only move them onto a continuation line, so `kDatePart` and `kTimePart` will still exceed the limit. That is acceptable, and I must not split the string myself, because doing so could change the pattern. The nested ternary for `mirrored` becomes a right-aligned chain. I need to confirm it still reads as less-maps-to-greater, greater-maps-to-less, otherwise unchanged, and the parenthesisation cannot move under reformatting. The structured-binding loop over `std::pair<TZorValue*, const char*>` in `DocumentedEdgeCases` gets one element per line, and the three hex styles must stay in the same order.

Every change has to be whitespace-only. No token may be added, removed or reordered. In particular, `Sample` must keep each `break` with its own case, so that no case falls through into the next. The same goes for the `return` statements in `CommonIndex`, `TagOfCode` and `FitsIn`. In `FitsIn`, `ftInteger` deliberately shares its body with `ftAutoInc`. After the split, `case ftInteger:` must still sit directly above `case ftAutoInc:` with no statement between them.

Other files in the project probably have the same drift. Those should be formatted in the same sweep, so the style is uniform and a format check can be turned on without exceptions. I will leave the formatter configuration alone. The aim is to conform to it, not to change it.

No new test is needed. The change is correct if the build still compiles cleanly and the existing suite passes unmodified: the common-type table, the every-pair compare, the locale round-trip and the edge-case checks. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison against the current sources should show the token streams are identical.